The UI test helper file has its own polling loop for waiting on a top-level widget to appear. It duplicates the loop behind the shared dialog-waiting test utility. Keep one implementation so a fix to the waiting logic applies everywhere, and keep the current behaviour unchanged.

Right now `WhenShows` builds a QTimer parented to the application instance. It polls `QApplication::topLevelWidgets()` every 20 ms and runs `action` on the first visible widget that `match` accepts. Before that, it stops the timer and calls `deleteLater`. If nothing matches after `ms` elapses, it gives up the same way. The testing utility's `WhenDialogShows` is nearly the same loop, but it checks every 10 ms and matches only a QDialog with a given objectName. These two copies can drift apart.

I'll make the generic loop the shared helper, `ui::test::WhenWidgetShows`, taking a predicate, an action and an interval. `WhenDialogShows` then becomes a thin wrapper that keeps its 10 ms default. `WhenShows` forwards to the helper with 20 ms, so its timing and behaviour stay exactly as they are. The header needs a `QWidget` forward declaration, and this file needs the dialog_driver include. A test should check three things: the action runs once, only for a visible match, and nothing runs after the deadline.